On Linux, the upload flow deletes an empty folder that happens to have the results file's name in the working folder. On Windows only a file would be removed there. The folder should be left alone, and the run should end as unreadable results, with no report and no message box.

Before an upload, RemoveOldResults clears a stale results file. It first probes the path with fopen in "rb" mode and, if that works, calls std::remove. On Linux, fopen in read mode probably succeeds on a directory, and std::remove there also removes an empty folder. So a folder named like the results file gets deleted, which does not match the DeleteFileA behaviour the code is meant to have. I want the removal to happen only when a real file sits at that path.

I'll guard it with platform::FileSize, which probably returns a negative value for both a missing path and a folder, and keep std::remove on the native path. The other choice is std::filesystem::is_regular_file. I'd rather stay with the platform helpers here, since they handle the native path conversion.

With the folder left in place, the tool's results can't be read, so the flow should end as kResultsUnreadable. The test creates a "Results.log" folder with an empty tool script. It checks that outcome, that the folder still exists, and that no message box was raised.